Several ordinary script patterns cost far more than they should. A string grown a piece at a time (s := s + x in a loop) slows down as it gets longer, and so does filling an array element by element. A long flat expression with many operators can exhaust the stack. Declaring a multi-dimensional array of moderate size can fail as too long even when its element count is within the limit. All of these should work, and cost roughly what they add, while keeping today's results and error behaviour, including leaving a variable unchanged when an assignment fails.

Four separate problems are involved. In array_value, each row of a multi-dimensional array is built by its own recursive call. `total` is probably passed by reference, so every one of those calls multiplies it by the inner count again. The element count then grows once per row rather than once per dimension, and the kMaxArrayElements check can reject arrays that are well within the limit. Building the row once and filling the outer vector with it fixes the count. It also lets the rows share one value until one of them is written. The node layer already handles that case: its new store_element copies an array only when another value shares it.

Element writes have a related cost. The evaluator's old replaced() rebuilt the whole container for every indexed assignment, so filling an array was quadratic. store_element now writes in place, but it needs a mutable slot. For an IndexNode whose target is a plain VarNode, I record that variable as `in_place`. I leave it null when the variable is read_only, so the existing rejection path for read-only variables is untouched.

String appends are the third problem. AssignStmt evaluates s + a + b into a fresh string and then stores it, which copies the whole of s every time. I want an AppendStmt that extends s directly. I make that decision at compile time in as_append rather than by inspecting values at run time, because the condition that makes it valid is static. The target must be a VarNode, the value must be a chain starting with that same variable, every step must be an Add, and no right operand may read or change the variable. independent_of is deliberately conservative. Constants, other variables, casts, unary operators, indexing, nested chains of arithmetic, comparison and short-circuit steps, and library routines with no var parameters are accepted. Anything that might run script code is rejected: calls, report values and object members. s := s + f(s), or a call that modifies s through a global, keeps the ordinary assignment. Ownership moves by releasing a.value and handing the same ChainNode to the new statement. That is valid only because the dynamic_cast has already shown it is a ChainNode.

The run-time side has to preserve semantics. If s does not hold a string, AppendStmt falls back to a plain set. If a part is a number or Null, it switches to core::apply for that step and every later step. If any part throws, the string is resized back to its original length, so the variable looks as if the assignment never happened. The kMaxStringBytes limit is checked before each append.

The fourth problem is deep expressions. binary() recursed down the left operand, and BinaryNode::eval recursed the same way, so a long flat chain used one stack frame per operator both when compiling and when evaluating. Raising the stack size would only move the limit. Instead I walk the left spine in a loop and produce one ChainNode: the bottom operand followed by a list of steps. Is, In, Compare, ShortCircuit and Arithmetic each become a step that applies its operator to the running value. binary_step takes the left operand's type as a TypeKind, and the result-type rules stay as they were. Right operands still nest only as deep as the parser allows. The new <algorithm> include is for std::fill and std::ranges::all_of.

Tests should cover the following. An expression with a very long flat chain of operators compiles and evaluates correctly. A string built in a loop gives the same result as before. Appends that mix strings with numbers or Empty behave as plain assignment would. A failing part leaves s unchanged. s := s + g(s) still sees the old s. A two-dimensional array near the element limit can be declared, and writing one row of it leaves the other rows alone. Writing an element of an array after copying it to another variable does not change the copy.